Writing a signal to a WAV file currently needs the whole signal in memory as one pair of vectors, because the only entry point writes the complete file in a single call. Long signals should be writable in pieces as they are produced, through the same writer the program already uses, and end up as a valid file with the correct final sizes. Failures also need clearer reporting. A file that cannot be created must never look like success. Hitting the file-size limit and other I/O failures should each give a meaningful error, whether the file is written whole or in pieces.

Today WriteSignalWav does everything inside one function. It opens a local TWavFileOut and writes a placeholder header from FillWavHeader with zero length. Then it packs frames from Left/Right into the writer's buffer with PackFrames and writes them block by block. Finally it checks that DataBytesWritten equals Left.size() times BlockAlign, rewrites the header with the final sizes, and closes. Because the writer, the clipped count and the running position all live in that one stack frame, a caller cannot feed more samples later. The whole signal has to exist before the call.

I'll split those phases into a small class that owns the TWavFileOut, the format, the running TSignalWavResult, and a count of frames handed in so far. Open creates the file and writes the provisional headers. Append packs and writes whatever frames it is given. Close does the size check, the header rewrite and the close. WriteSignalWav then becomes Open, Append, Close, so there is one code path and the one-shot function keeps behaving as before for callers. An alternative is for callers to build bytes with SignalWavBytes and write them themselves. That would bypass the program's writer and its size and error handling, and would still need the header fixed afterwards. Because the class holds a TWavFileOut by value, the include of WavFileOut.h has to move from the source file to the header.

The size check at close has to compare against the total frames given across all appends, not one vector's length. That is what FFramesGiven tracks. Error reporting gets tightened at the same time. If OpenFile fails but LastError is zero, the current code leaves Error at zero and the failed open looks like success, so I fall back to ENOENT. When CanAppend refuses a block, the present code just breaks out and later reports LastError or EFBIG. I set EFBIG right there and stop, so the size limit is named directly. The catch-all at close becomes EIO rather than EFBIG, since by then a size overflow has already been recorded and anything else is a genuine I/O problem. Close keeps an earlier error instead of overwriting it. If the file was never opened, Close simply returns the result from Open. Clipped counts accumulate across appends because they go into the stored result.

Append returns false once a write has failed or an error is set. The loop also stops on WriteFailed, so repeated appends after a failure don't keep writing. Whether the header needs anything beyond the existing Right-defaults-to-empty convention, as in SignalWavBytes, probably deserves a look when callers start using it.

Tests should show that writing in several pieces gives the same bytes as writing the signal whole, including the final sizes and the clipped count. They also need to cover failures as the shell sees them. Running a program under a file-size limit should surface EFBIG rather than a truncated file passed off as good. A path that cannot be created should give a nonzero error. The process-spawning test helper, with its RLIMIT_FSIZE setting and closed-stdout option, is probably the way to exercise these.